Today kvtool-cli installs firmware on one probe per run. A bench with several probes attached, or a line where probes are plugged in one after another, means running the command again and again, choosing each probe by serial. We want install to work on several probes at once: on every attached probe of the image's generation, or on several named by serial. Each probe should succeed or fail on its own, and the run should end with a result per probe. We also want a command that waits for probes to be attached and installs on each one as it arrives.

The command-line table now has five commands and nine options. `--serial` is read with `parser.value`, so only one serial is kept, in `options.serial`, and an empty one is rejected. Only install and image take a FILE. The check for target and clocking, and the message "install needs a FILE, or --target and --clocking", are written for install alone. The help text says exit status 0 means "done" and 1 means "the operation failed". That is not enough once one run covers several probes.

For install, I am not adding a separate multi-probe command. I extend the existing choice of probe. `--serial` may be given more than once, and `--all` selects every probe of the image's generation. I read the serials with `parser.values` into `options.serials` and keep `options.serial` as the first one, so the single-probe path keeps working unchanged. An empty string anywhere in the list is still an error. Giving more than one serial is a usage error for any command other than install, and the message names the command. `--all` together with `--serial` is also rejected. Whether a run covers several probes is answered by `options.rack()`, and the application uses that to choose the rack install over the plain install.

For the waiting case I add a new `watch` command rather than a flag on install. It runs until Ctrl-C or until `--count` probes are done, which is a different life cycle from a one-shot install. It takes the same image selection as install: a FILE, or `--target` and `--clocking` with an optional `--firmware-dir`. So I add Watch to those options' command masks and to `takesFile`, and I let watch through the FILE, target and clocking checks. The "needs a FILE" message now uses `options.commandName` so it reads correctly for both commands. Watch also gets `--force`, which installs on a probe that already runs the image's version, and `--count N`. I parse `--count` with `toInt` and reject anything that does not parse or is below 1, quoting the value that was given.

`--log FILE` appends one JSON line per finished probe. It makes sense for watch and for a multi-probe install, but not for a single install, which already reports in full. So I reject it on install unless `rack()` holds, and I also reject an empty file name. Note the order: `rack()` is consulted after `serials` and `all` are set, so it has to come after both. The OPTIONS array grows to 13 and COMMANDS to 6. The std::array sizes must not be smaller than the number of entries, or the build fails. The install usage lines gain `[--serial S | --all]`. The exit-status text now says that on several probes, 0 means every probe succeeded and 1 means any probe failed, which matches how the rack code concludes.

Other files need changes too. CliApplication dispatches Watch, and its JSON failure report treats watch like install. The rack install and watch themselves go into a new commands file.

Tests should pin down the parsing rules: repeated `--serial` works only on install, `--all` cannot be combined with `--serial`, `--count 0` and `--count` with a non-number are refused, and `--log` on a single install is refused. They should also check that watch without an image gives the watch-worded error. End to end, against emulated racks, each probe should get its own result. A faulted probe fails alone, probes of the other generation are skipped, and the exit code is 1 when any probe fails.